When a live data feed's publisher is not our own, its data-valid event may be raised without a futex wake, or never raised at all. Today a wait for data then sleeps its entire time-out, even though new ticks are already sitting in shared memory. The client therefore reports timeouts, or gets its samples late and in bursts. Waiting for data should notice such publishers and pick up each new tick promptly. It should send no duplicate sample of a tick already read, and it should behave exactly as before for publishers that wake properly.

At the moment `WaitForDataReady` makes one call to `event->Wait(timeout)` and switches on the result. Signalled calls `provider.ProcessNewData()`. TimedOut logs "timeout waiting for data ready event" and returns false. Failed falls through to the ObjectDisposedException or IOException throw. All of this trusts the event. If a publisher bumps the shared number without a futex wake, the reader only sees it when its sleep runs out, which is after the whole time-out. If a publisher never touches the event, the reader never sees it. In both cases the ticks in the buffer do advance, so the data is there and we are just not looking at it.

NamedEvent will now record how its last Signalled wait noticed the signal through `LastNotice()`: AtOnce, Woken, or AfterTimeOut. On the provider side I'm adding `HasNewTick()`, which reads the header, a `PollsForTicks` flag, and `PollInterval`. The helper becomes a loop against a steady_clock deadline. While the provider polls, each wait slice is the smaller of the remaining time and `PollInterval`. Otherwise the slice is the full remaining time, so a well-behaved publisher still gets one long sleep. I prefer this to polling all the time because it costs nothing for publishers that wake properly. I also prefer it to just shortening the wait, which would only hide the problem.

The flag changes in a few ways. A Signalled result with AfterTimeOut, while not yet polling, turns polling on and logs why. A Woken result turns it off again, so a publisher that starts waking correctly gets long sleeps back. AtOnce leaves the flag as it is, since it says nothing about wakes. A TimedOut slice where `HasNewTick()` is true means data arrived without any signal, so polling goes on, with its own log line, and the data is processed. A TimedOut slice with no new tick loops again until the deadline passes, then logs the same timeout message and returns false.

One edge case worries me. While polling, a tick can be picked up through `HasNewTick` before its late signal is noticed. When that signal then arrives it has nothing new behind it, and processing it would send a second sample of the same tick. So if we are polling and `HasNewTick()` is false after a signal, I loop again, or time out once the deadline has passed. The remaining-time calculation is clamped at zero so a slice is never negative. The Failed handling and its exceptions stay as they are, but they now sit inside the loop after the switch.

Tests should pin down several things. A waking publisher must never switch polling on. A publisher that signals without a wake must switch it on, and each tick after that must arrive within about one poll interval. A publisher that never signals must still deliver its ticks. A late signal for a tick already read must not produce a second sample. A Woken signal must clear polling. A failure or a close must still throw as before. The NamedEvent test already covers the three notice kinds. A new `OpenDataSource` is meant to clear the flag, and that reset in the provider still needs a look.